The graph and window widths start out as -1, a made-up number that means "not yet resized". The resize code depends on no real window ever being -1 wide. The "no width known yet" state should be explicit in the types, not a number that happens to be impossible.

Today graphWidth_ and windowWidth_ are plain ints that start at -1. In MeasurementCycle::Resize, a client width that differs from graphWidth_ leads to a check of whether windowWidth equals windowWidth_. If it does, the history is rewidthed from the old graph size to the new one. If not, the history is reset. The comment there says the equality "never" holds on the first resize, because no window is -1 wide. That is true, but it leans on a convention the reader has to know. I am making both members std::optional<int>, empty before the first resize. An empty optional never compares equal to an int, so the first-resize guard holds by itself and the comment can be shortened. Inside the rewidth branch, windowWidth_ had to equal a real width, so it was set on an earlier resize. Dereferencing graphWidth_ there probably holds for the same reason, but I still need to check that both members are always assigned together.

The other comparison, client.width != graphWidth_, keeps working: an empty optional compares unequal to any int, so the first resize still goes into the block. Any other reads of these members need a look, in particular anything that treated -1 as a marker or passed the values to functions expecting an int. A test should pin down that the first resize resets the history instead of rewidthing it. It should also check that a second resize with the same window width but a changed client width rewidths from the previous graph size.